Our sound-server tests, including the capture test that checks what is played into the microphone arrives in full buffers, only work on POSIX. They drive the fixture's private server by launching pacat, parec and pactl as child programs and passing raw files through a scratch folder. We want the same tests to run on the Windows build under Wine, going through the wave devices Wine lists for the fixture's sinks. They should stay reliable there even though a fresh stream under Wine can stutter at its start.

Right now the capture test makes a scratch folder, writes its fed samples to fed.raw and starts a ChildProgram with playRawCommand(MICROPHONE_FEED, ...). It then runs the event loop until that child exits, and only after that counts full buffers. That ties the test to POSIX process spawning and to the pulse command-line tools, so it has no way to work through Wine. The playback tests share the problem: they record test_out.monitor with parec and stop it with SIGTERM, and they read the mixer through pactl list sink-inputs.

My plan is to move everything system-specific behind two small helper classes in the shared sound server header. MicrophoneFeed takes the samples in memory and reports isPlaying(). OutputRecorder has start() and returns Samples from stop(). Each class gets one implementation for posix, still built on pacat and parec, and one for windows built on Wine's wave devices. I considered keeping the file-plus-command design and adding a Windows playRawCommand, but that would still depend on processes and files that have no clean Wine equivalent. Handing samples over in memory removes both the scratch folder and the signals. Since sinkInputListing cannot exist on Windows, the sixteen-channel test has to stop checking mixer names. Instead it plays a square wave on slots 0, 7 and 15 and checks the recording.

There is one edge case. Under Wine a new feed stream may stutter for its first few hundred milliseconds, so I am raising the silent lead-in from 800 samples to 4000, which is half a second. The test should still confirm that the 300–3000 Hz sweep arrives and that notifications come in whole buffers, and it should keep waiting for 8 more buffers after the feed stops playing.